The check that each grid row keeps its length in the Fisher metric is written out twice as the same hand-rolled loop, once in the grid-run test and once in the search-generator test. I want one shared check used by both, so the two tests cannot quietly drift apart.

In GridVectorsInTheFisherMetric, one loop runs over the four rows. The loop sums |g|^2 for the generator row g and r F r^T for grid values r[1..16], both in long double. It then compares the metric with (1 - c) times the length, within a relative tolerance of 1e-9. The search-generator test runs the same loop with a tolerance of 1e-13. I am moving that sum into an inline helper, fisherLengths, in the ephemeris test fixture header. The helper returns four {metric, lengthSquared} pairs built in the same order and precision, so the arithmetic stays identical. Each test keeps its own tolerance. The helper only computes the sums and does not assert, so I do not have to pass a tolerance in.

The one thing I lose is the row index in the failure message. The message keeps C and T. That is acceptable, because gtest still reports which assertion failed, and C and T place the grid. The fixture header has to pull in <array> and Matrix. The SearchGenerator test needs to include the fixture and refer to the helper as test::fisherLengths.